Native controls whose font record names a Japanese face such as "ＭＳ Ｐゴシック" don't get that font. The name is handed to Win32 as raw bytes through the ANSI font API, so it is read in whatever code page the system uses. The face comes out wrong, or falls back to a default, depending on whether the image's string is UTF-8 or Shift-JIS. Face names should reach GDI as the same characters whatever the string's encoding. A control with no TextFont should get start-up's default control font. Drawing ports and controls should share one font cache.

Today FontDescription carries the name as a std::string of bytes, and callers fill it in their own way. The edit pane converts textFont to UTF-8 and passes "" when it is nil. The font-record path uses utf8_of. acquire_font runs the name through face_name_for, which compares case-insensitively with equal_nocase against a char table of classic names, and then calls CreateFontA with the result. CreateFontA reads those bytes in the active ANSI code page. A UTF-8 "ＭＳ Ｐゴシック" is therefore mojibake on every system, and a Shift-JIS one is right only on a Japanese locale. The face name is text, and the encoding conversion belongs where the StringRef still knows its encoding.

So I'll make the name a std::wstring. face_name_for and its table move to wide literals. Comparison uses lstrcmpiW, which keeps the case-insensitive matching the cache and the classic-name table rely on. acquire_font calls CreateFontW. The charset argument stays as charset_for_language gives it, because the charset is about glyph coverage and not about how the name is spelled. I'm adding control_font, which takes the StringRef and converts it with ui::wide_text. Each caller then goes through one path instead of converting by hand. It is also the natural place for the empty-name rule: a control with no TextFont gets "System", and size 10 only if it didn't set a size of its own. An explicit size survives, and a zero size with a named font still means 12 inside acquire_font. wide_text moves to ui/controls so both ui and graphics can use it.

Other code has to follow. The edit pane and the font-record reader should call control_font. GraphicsPort currently has its own graphics font cache that takes a DC. It should switch to the ui cache: build a FontDescription from its style bits, default an empty name to "System", and drop the graphics font_cache include. The old graphics cache and its wide_text probably become dead and need a look. The existing FontCache test needs wide literals. Its streamed `<< c.name` is dropped, although a wchar_t pointer would stream into the narrow message, converted to UTF-8.

The tests should pin down three things. First, a Japanese face given as a UTF-8 StringRef and as Shift-JIS bytes both produce the same wide name. Second, the HFONT that GetObjectW reports has that lfFaceName and an lfHeight of -12. Third, controls with a nil or empty TextFont get "System" at 10, or at their own size when they set one.